Some of the app's actions hand a text file to the desktop to open with whatever program handles plain text. On a desktop with no graphical text editor, this goes wrong: the desktop's opener falls back to a text-mode browser with no window, or simply fails, and the user sees nothing useful. The app should be able to tell beforehand whether the desktop really has a windowed program for plain text, so it can avoid offering an action that cannot work. The platform layer's tests should pin down when such an editor counts as present.

Today, when a plain text file needs opening, the platform layer can only pass it to xdg-open and hope. Whether that works depends on what the desktop has registered for text/plain, and xdg-open does not say in advance whether it will end up somewhere sensible. I want a single platform call that answers the question first, declared in a new header, platform/text_editor.h. It returns true only when xdg-mime names a program for text/plain that actually shows a window.

The rule sits closest to the truth if I ask xdg-mime itself rather than parse mimeapps.list myself. xdg-mime already knows the desktop-specific lookup order, so my answer matches what xdg-open would pick. A name alone is not enough, though. The named desktop file has to exist, since a registration can outlive an uninstalled program. If its entry says Terminal=true, it counts only when a terminal emulator is there to host it; otherwise the open goes nowhere visible.

The test pins these cases down: a real editor entry gives true; nothing registered gives false; a registration whose desktop file is gone gives false; and a terminal program with no terminal gives false. That last case cannot be checked honestly on a machine where x-terminal-emulator exists, so the test skips the false-with-an-entry rows there rather than asserting something the system contradicts.

For the test to be repeatable, xdg-mime must see only the files I write. I point XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS all at one temporary directory. The mimeapps.list goes at its top, and the desktop files go in its applications subfolder. I also unset XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and TERMINAL, so the generic lookup runs instead of a KDE or GNOME tool reading the real user profile. The desktop entry itself is minimal: Type, Name and an Exec that just runs true, so nothing ever launches. The rows are data-driven, with the registered name, the entry contents and the expected answer, so adding a case later costs one line.